The GUI tests choose import source types by raw list position: index 0 for ADIF, 2 for a non-ADIF type, and 12 for easylog in the missing-reader test. These numbers silently depend on the order of the source-type table. If an entry is inserted or reordered, the tests select the wrong type and may still pass or fail for misleading reasons. The tests should pick each type by its command-line name, such as "adif", "logwin" or "easylog", so they keep testing what they say they test however the table is arranged.

Today the GUI tests drive the source-type combo with literal indices. BeginImportRefusal and GuiWorld::FillForAdif call setCurrentIndex(0) and assume that is ADIF. The NotAdif refusal cases use setCurrentIndex(2) to get some non-ADIF type. RunTest.TypeWithoutReaderIsRefusedClearly nulls types[12].reader and then selects row 12, assuming that is easylog. These numbers only work because of the current order of SourceTypes(). The CLI usage text also used to hard-code "0-13" and the full name list. That text is now built from the table's cliName fields, so the table is treated as something that can grow, and the tests should not be the place that breaks when it does.

I'll look up each type by its cliName with SourceTypeFromName from import/source_types.h. The test-support file that holds GuiWorld::FillForAdif needs that include. Where the test only needs "some type that is not ADIF", I'm choosing "logwin" by name. I'm not picking "whatever index is not 0", because the NotAdif question depends on the type actually being a non-ADIF reader. A named type keeps that intent readable. The import-test helpers elsewhere get a matching SourceTypeNamed helper that aborts on an unknown name. Here I'll call SourceTypeFromName directly, because these tests already work against SourceTypes(). I still need to check that SourceTypeFromName's result is usable as a combo index. That assumes the combo lists the types in table order, which the existing index-12 test already relies on.

In the missing-reader test I resolve easylog once against the local copy of the table and reuse that int twice. It serves both for clearing the reader and for selecting the combo row, so the two can never disagree. The "-1" case for "no type selected" stays a literal, because it means "no selection" and is not a table position.

The tests should still pin down the same behaviour as before. An ADIF selection proceeds to the source-path checks. A non-ADIF selection triggers kMsgNotAdifQuestion, and a No answer stops the import. A type whose reader is null is listed in the combo but refused clearly when the import begins.